The "XX" no-access level is defined twice, as a separate private constant in the user access helper and again in the access data module. Callers compare against it, so the two copies could drift apart. There should be one shared definition of the no-access level that both places use.

Right now TUserAccessHelper::GetAccessLevelByPerNo returns its own anonymous-namespace NoAccess, "XX". It does this when the PerNo is empty or when the query finds no level. TdtmAccess keeps an identical private copy. It returns that copy for an empty login name, and GetAccessLevelByAgency compares the helper's result against it. That comparison only holds while the two literals match. Nothing ties them together, so changing one would quietly send no-access users to LimitedAccess.

I'll declare an inline const QString in the helper's header beside TUserAccessHelper, since the helper is where the level is first produced. Both files then drop their local copies. FullAccess and LimitedAccess stay local to the data module because nothing else needs them. Behaviour should not change. A test should still pin down that an empty PerNo and a missing row both return "XX", and that the agency path passes "XX" through unchanged.